RemoteStorage receives what it needs from its surroundings through a bag of std::function hooks: finding an app, starting a program, and the client folder. Any hook can be left empty, and nothing says when each is called. An empty findApp quietly makes every app unknown. Other components, such as the anti-addiction checker, are moving to one small interface per collaborator. The cloud-save storage should follow the same pattern. The process's instance should still use the product library and spawned processes. A missing games library should leave a note in the log instead of failing silently, and the tests should keep working.

Today RemoteStorage holds a Hooks struct with findApp, start and clientFolder. GetSaveSyncState and UploadSaveData each call findApp and fall back to nullptr when the hook is empty, so the fallback is repeated at every call site. GetInstance builds the hooks from lambdas over ProductLibrary::GetInstance and platform::start. The test fixture builds lambdas that capture this and record argv, input and the exit callback.

I'm replacing the hooks with two abstract interfaces nested in RemoteStorage: Games with FindApp, and Programs with Start. A Parts struct holds raw pointers to them plus clientFolder. I'm not keeping std::function because the checker already uses this interface style, and an interface gives me a place to document the contracts. Each part outlives the storage. Calls come from the bus handler threads and the game launch. Start's done callback runs once the program ends, and it is not called when Start returns false. A null pointer means the part is absent. I'm putting one private FindApp on RemoteStorage so both call sites share it. When games is null, it logs a warning once, guarded by an atomic toldGames_ because the callers are on several threads, and then returns null. The places that use start need the same null check on programs before they start a transfer; I still need to look at those. GetInstance gets two function-local statics, LibraryGames and SpawnedPrograms, and they keep the same spawn options as before.

In the test fixture, I'm adding small Games and Programs classes that refer back to the fixture. Their members have to be declared after started_, inputs_ and ends_, and before storage_, so they are built first and destroyed after storage_. The existing tests should pass unchanged. A useful extra test would build the storage with games left null and check that the save state is empty and that an upload returns false.